The test helper namespaces have drifted from the rest of the project. The loudex fixture still lives in a flat `loudex_test` namespace and the fake settings panel in `testpanel`, while production code sits under `fx::...`. Test globals also mix snake_case names like `g_seen_checks` with the camelCase style used elsewhere. The loudex module tests should refer to the fixture and panel helpers by their place in the `fx` hierarchy, and their globals should follow the project's naming style. This makes helpers easy to find and the suite consistent. No test should change what it checks.

This test file pulls its fixture in with a blanket `using namespace loudex_test` and brings in the panel helper with `using testpanel::FakePanel`. Both are flat, ad-hoc namespaces outside `fx`. The fixture and panel headers are being moved under `fx::loudex::test` and `fx::compress::test`, matching how the other test suites now use `fx::engine::test`, `fx::ac3::test` and friends. Once that happens, this using-directive and this using-declaration stop compiling. So the directives here have to follow: `using namespace fx::loudex::test` and `using fx::compress::test::FakePanel`.

I could fully qualify every use of `FakePanel` and the fixture types instead. But this file leans on the fixture heavily through `LoudexModule` and the helpers around it, so keeping a using-directive is the least noisy option. It also matches what the sibling test that uses `LoadedModule` does with using-declarations. I still need to check that nothing else in `fx::loudex::test` clashes with names declared in this file's anonymous namespace, such as `PanelParams`, `ShowDialog` or `g_answer`. A wider namespace can bring in overload ambiguities that the old flat one did not.

In the same pass I am renaming `g_seen_checks` to `g_seenChecks`, to match the camelCase globals the other suites are moving to (`g_freqCalls`, `g_forceRate`). It is file-local, so only `ShowDialog` and the `AdvancedDialog` test touch it. `g_seen` and `g_answer` already fit the style.

Behaviour must stay the same. The `AdvancedDialog` test should still check four checkboxes with ids 1000 through 1003 and their labels. Only the "Original bit enabled" box should start checked. The panel string after OK should still be "f:44100 b:128 c:2 i:rp". The real check is that the whole test target builds and this suite passes unchanged. I should also search for any leftover `loudex_test` or `testpanel` references in other test files.